The chart window draws an investment's history but says nothing about its returns. A reader has to work them out by hand from the plotted points. The window should show a short, selectable and accessible line about the investment's returns beside the chart. That line should come from the same read of the history file as the chart, so the two always agree and the file is not read twice.

Today loadChartSeries walks the history once with forEachRecord and appends a chartPoint per record. A missing file returns an empty series early, and any other failure becomes ChartLoadError. Reading the file again just for returns would cost a second pass, and that pass could disagree with the chart if the file changes in between. So I'll add an optional InvestmentReturns pointer, defaulting to nullptr so existing callers don't change. When the pointer is given, each RecordFigures also goes to a builder, and the result is filled in after the pass. For that to work, the FileNotFound branch can no longer return early. It has to fall through, so a missing history still hands back returns, just with no records.

The header needs to pull in core/returns.h. The chart window then builds its sentence from the returns and hides the label when there is nothing to say. Tests should pin down three cases: a missing file gives empty returns with zero records, a damaged line still throws and leaves the caller's returns unset, and passing a null pointer keeps the old behaviour.